The results CSV writes its figures with a decimal point, such as "162.5". When a Russian spreadsheet opens the file, it reads these as text or dates, not numbers. Figures in the CSV should use the decimal comma, so they open as numbers that can be summed.

Today ResultsCsv puts semicolons between cells. For a numeric cell it writes cell.Text unchanged, and that text carries a decimal point. In a Russian locale a spreadsheet splits on the semicolons correctly but then takes "162.5" as text or a date. I'll make numeric cells go through FormatGeneral(*cell.Number, ',') so they come out as "162,5". Text cells keep going through CsvTextCell. The XLSX export keeps the original cell text, and the XLSX read-back still compares against rows[i][k].Text.

A whole figure like 8 should still read "8". The CSV round-trip test has to expect the comma form for numeric cells. The orders totals test sums CSV cells, so std::stod no longer fits there. That test should assert that no cell contains a point and parse each one with ReadReal using ',' as the separator. A parse failure falls back to a -1e9 sentinel, which makes the sums visibly wrong. A new test should pin the row "8;A-1;162,5;1234,25" and confirm that "162.5" does not appear anywhere in the file.